In this window, the menu's keys such as Ctrl+X and Ctrl+H must win over the text fields' and memos' own editing keys. The window does this with its own private key filter, while the other program already has a shared helper for the same job. The two should behave the same way: a disabled menu item should not block a field's key, and keys pressed in other windows should be left alone.

Today TDisplay calls keepMenuShortcuts, which installs the window itself as an event filter on every QLineEdit and QPlainTextEdit that exists when the window is built. Its eventFilter catches ShortcutOverride, scans findChildren<QAction*>() on every key, and swallows the override whenever any action's shortcut matches. That misses editors created later and ignores isEnabled, so a disabled item still steals Ctrl+X. The shared MenuShortcuts already handles enabled state, but its constructor forces every item to Qt::ApplicationShortcut, which is wrong for actions that should only fire in this window.

I will move setShortcutContext out of MenuShortcuts and into the other program's createMenu, where it belongs. I will pass MenuShortcuts the owning window and add a firesIn check: application-wide items always win, and other items win only when the watched widget's window() is this window. TDisplay then keeps a unique_ptr to MenuShortcuts, built from its actions, and its own filter and the QKeyEvent include go away. The actions are collected once at construction, so any actions added later would probably be missed. Tests should pin down several things. Ctrl+X in a field of this window must trigger the menu item. A disabled item must let the field cut. A key in another window must not be taken by a window-context item. The other program's items must still work from every window.